The row cache's key is built inside the main window. That window mixes its own repository options with the locale and time zone it reads directly. Every other caller would have to rebuild the same key by hand and could get it subtly wrong. The cache module should own what invalidates its rows.

Right now MainWindow::rowCacheOptions builds a QByteArray itself. For each entry in repoEnabledList it writes "+" or "-", then the pattern text, then a newline. After that it appends QLocale().name() and QTimeZone::systemTimeZoneId(). So this window has to know that locale and time zone feed into the cache, even though those concerns belong to how RowCache formats sizes and times. That is why it includes QLocale and QTimeZone. I want RowCache to expose a function that takes only the program's own options and adds the locale and time zone itself. The window then passes a QStringList of "+pattern"/"-pattern" and drops both includes.

The byte layout should stay as it is: options joined by newlines, then newline, locale name, newline, zone id. One difference is that there is no trailing newline after the zone id now. That is probably fine, because any mismatch with an existing cache only invalidates it. With an empty option list the key starts with a bare newline. A test should check that the same inputs give identical bytes, and that changing the locale, the time zone or any single option changes them. The header comment on save() still describes what options holds and needs a look.